The rendering-stage test only checks that calibration stays put when it starts at the true parameters. It cannot show whether the software renderers' intensity fit and omega values pull a perturbed calibration back. I also want to run several instances at once, but they all share one temporary directory that each run wipes first. I need an opt-in way to start from disturbed poses and intrinsics, an opt-in intensity fit before omega is reported, and a per-process output directory so concurrent runs don't clobber each other.

Today the test builds its output directory from `::testing::TempDir()` plus a fixed name. It runs `rm -rf` and `mkdir -p` on that path, renders a sample scene, reports depth at the starting parameters, and prints `ComputeOmegaRendering_` for each image. Two runs with different environment settings therefore delete each other's dumps. I'll append the process id from `getpid()`, which needs `<unistd.h>`. That keeps the existing cleanup semantics per run, and a mkdtemp-style name would make the dump path harder to find.

For the perturbation I'll stay with the existing `Env` knobs, which default to off, so the default run is unchanged. Under `KOV_PERTURB` I offset a handful of parameters through `IncrementParameter_`. Pose entries are found via `GetKindOffset_(1)`: the first pose is hit at three indices and the second and third poses at one each. I also hit a few low-index parameters that are probably intrinsics. The magnitudes are fixed so runs are reproducible. One pose step is tiny (0.0005), which probably suits a rotation-like component. Whether each index means what I intend depends on the parameter layout, and I still need to check that against `DepthCalibration`. The disturbance goes before `report(0)` so the printed depths reflect it.

`KOV_FIT` calls `FitIntensityParameters_` just before the omega loop. That way I can compare omega with and without refitting the intensity model after the perturbation. The renderer side is changing alongside: the white-only depth mask now comes from the blurred, area-covered grey image instead of `EdgeGrey`. The omega numbers this test prints are what should confirm that. A useful check is that the defaults still print omega at the truth. With perturbation on, omega should rise, and with fitting as well it should move back toward the truth value.